Pasting into our text boxes can quietly produce a number the user never entered. If someone pastes a spreadsheet cell that holds "2" followed by a line break and "3" into a single-line box such as a quantity, it becomes "23". Digits on both sides of a NUL or another control character are joined in the same way, so "2", NUL, "9" becomes 29, in single-line and multi-line boxes alike. A single-line box should keep only the first line of what is pasted. Digits separated by a control character should never merge into one number.

Right now printableText walks the text and keeps every character that dropped() rejects for the current mode. In a single-line box, dropped() removes line breaks along with every other control character and each direction mark. Nothing marks where a character was removed, so "2\n3" comes out as "23". The multi-line path in watchDocument has the same flaw: it collects each dropped position and deletes them one at a time, so "12", NUL, "0" in the notes box becomes 120. For a quantity or price box this is not cosmetic. It turns a paste into a different, valid-looking number.

For a single-line box I want to stop at the first line break, because a spreadsheet cell arrives with a trailing CR/LF and anything after it is another cell, not more digits. I will treat \n, \r, \v, \f, U+0085, U+2028 and U+2029 as line breaks. U+2028 and U+2029 are probably not control characters, so dropped() may not catch them. That is why holdsUnprintable also has to report a line break in single-line mode, or the cleaning pass might never run for such a paste. The existing test that expects "a\tb\nc" to give "abc" will now expect "ab".

For the joining problem I considered replacing every dropped character with a space, but that breaks the cases that work now. A direction mark inside "9‏9" is only formatting and should still give "99", and "X9", BEL, "Z" has no number to protect. So the rule is narrower. I track whether a character of category Other_Control has been dropped since the last kept character, and I insert one blank only when the next kept character is a digit and the last kept one is a digit too. A run such as BEL then ESC between "2" and "9" gives a single blank, "2 9". A tab in a single-line box is a control character, so "2\t3" becomes "2 3".

watchDocument needs the same rule, applied to runs of dropped characters rather than single positions. Each run is removed, or replaced with one space when it contains a control character and has digits on both sides. The neighbours can sit outside the inserted range, so for a run at either edge I read them from the document with characterAt(at - 1) and characterAt(end). I will still apply the runs from last to first so earlier positions stay valid, and all of it stays inside the joined edit block so one undo reverses the paste.

Tests should cover printableText with "2\n3", "2\r\n", several CR/LF lines, U+2028, NUL and BEL/ESC between digits, tab between digits, a control character between a digit and a letter, and a direction mark between digits. They should also check that a multi-line box keeps "2\n3" as it is but still separates "2", NUL, "9". At the widget level, a paste into the code box and into the notes box should show the same results, and a pasted quantity of "2\r\n" should post as 2.